A mapping file (the <M1>, <F1>, <R1>, <D1> sections) whose module, source file, routine or data name contains a NUL byte is accepted today. Once the name is used as a C string it gets cut short, in page names and in lookups. Such a file should be refused as corrupt, with a clear reason.

Today MappingParser::entry cuts each entry line into its numeric fields and a trailing name. It checks only that the cut succeeds. The name is a std::string_view, so an embedded '\0' passes unnoticed. Later it is used as a C string for page names and lookups, and there it silently becomes a shorter, different name. I want a single check right after cut_fields: if the name holds a NUL, fail with "Name holds a NUL byte". Putting it there covers all four sections at once, rather than patching each place that uses a name. The old-format reader and the dpi index probably want the same guard for their names and callees. I'll check that each of them refuses NULs in the same spirit.

The test should cover every section, with the NUL in different places. For modules and source files it goes in the middle of the name. For routines it sits in the middle of the name too. For data the name is nothing but a NUL. Each parse must fail with exactly that reason. The literals need std::string_literals, or the strings would stop at the NUL.